The dialog driver used in tests has a separate accessor for a control's check state. It duplicates what the dialog's state snapshot already reports, and it seems to have almost no callers. I want it gone so the driver's surface stays small. The radio-group test must still prove that checking one radio clears the other.

Today `DialogDriver::Check(id)` just returns `Field(id).check`. Like `Text` and `Enabled`, it reads a missing control as unchecked. The radio-group test is probably its only caller, but I still need to grep the project to confirm that before I drop it. This fits a wider pruning of unused helpers in the same pass. `Text` and `Enabled` stay because the tests lean on them. `Enabled` is used right above this line.

Instead of keeping a one-line wrapper, the test reads the same value through the dialog's state snapshot: `d.State().Find(sample::kSecondRadio)->check`. There is one edge case. `Find` gives back a pointer rather than the padded default that `Field` supplies, so a missing control would be dereferenced instead of quietly reading as 0. That is acceptable here because `kSecondRadio` is part of the sample dialog, and a crash would surface a broken fixture faster than a false pass. The assertion itself should keep pinning the exclusivity of the group: after `SetCheck(kFirstRadio, true)`, the second radio reads 0.